The host always answers the stem-format feature query, so there is no way to see what an effect registers for an older host that never says which channel formats it supports. `describe` should be able to act like such a host, with `--no-stem-format-answer`, so the layouts offered to those hosts can be inspected and tested.

Right now ModuleHost always builds stemFormats from HostFeatureInfo::stemFormats() in its constructor. AcquireFeatureProperties hands that object back whenever the feature is AAXATTR_ClientFeature_StemFormat, so every module sees a host that knows the feature. I want a constructor flag, defaulting to true so current callers keep their behaviour. When the flag is false, stemFormats stays empty and the query returns AAX_ERROR_UNKNOWN_ID, the same as any feature we don't know. I prefer this to a separate host class or a runtime setter: one bool plus a null check covers it, and the pointer's emptiness already carries the meaning.

The flag has to reach ModuleHost through PluginModule's constructor, HostCommand, HostVerbs::describe and the CLI option. A test should describe the effect with the answer turned off. It should probably check that only the first 13 formats, those numbered below 0xD0000, appear as input stem formats. With the answer on, the full immersive set should still be registered.